When a user undoes, redoes, or switches between A/B snapshots, the plugin's state changes, but the host is not told about it unless the current preset path also changed. The host then keeps treating the project as unmodified, so the user can close or save without being asked and lose the edit. Restoring a snapshot should mark the project dirty whenever the saved state actually differs. It should not mark it dirty when nothing changed, and the preset-change notification should not be sent twice.

Today restoreSnapshot sets the parameter values, jumps to them, and replaces extraState, customValues and the preset name, path and modified flag. The only call to adapter->stateChanged comes inside the preset branch, when the snapshot's preset path differs from currentPreset's path, and that call passes 0. If the path stays the same, nothing tells the host that what it would save has changed. So an undo of a knob move, or an A/B switch within one preset, leaves the host believing the project is clean.

I want to compare before and after. I read all parameter values with getAllValues before and after the restore. I compare extraState and customValues with the snapshot before assigning them, and I compare the preset name and modified flag too. If anything differs and the preset path did not change, I call adapter->stateChanged(1) at the end. When the path did change, the existing stateChanged(0) and NotifyCurrentPreset already inform the host, so I skip the extra call to avoid a double notification. I compare the values after the restore, not the raw snapshot values, because setAllValues may normalise or clamp them. Comparing against what the host will actually read avoids false positives. An undo that restores an identical state stays silent. The adapter can be null, and currentPreset can be null, in which case only values, extra state and custom values count.

A test should undo a parameter change and check that the host gets a stateChanged with 1. It should restore an identical snapshot and check that no notification is sent. It should switch to a snapshot with a different preset path and check that only the preset-change notification fires.